The command-line `acquire` prints every live value, but it does not say which cell is highest or lowest, how far apart they are, or what the average is. The panel shows this line, so a user reading the CLI output has to work it out by hand. In text mode, please end each reading with the same extremes line the panel shows. In `--json` mode, each reading should carry the max and min cell voltages with their cell numbers, the spread in mV, and the mean. When no cell is fitted, these JSON fields should be null.

Today `Acquire` takes one of two paths per reading. With JSON on, it builds an object with the 40 cell voltages, the total, the current, the three temperatures and the two analog inputs, then prints it. With JSON off, it prints one line per `LiveValue`: the label and the shown text. Nothing summarises the cells. The panel does summarise them, and the summary logic seems to live in `link/CellSummary.h` as `SummariseCells` plus `CellSummaryLine`. I should reuse both rather than compute extremes again in the CLI. That keeps the CLI's line identical to the panel's, and it keeps both sides agreeing on which cells count as unfitted.

The input should be the shown values, not the raw ones: the same strtod of the display text that `Shown` already gives. That way the extremes match what the user reads in the listed lines. I'll add a small helper that collects the first 40 shown values, bounded by `values.size()` as well. The text path then prints `CellSummaryLine` after the value lines.

For JSON I'll turn the braced literal into a named object so the summary fields can go onto it before printing. `CellSummary` seems to carry an optional `extremes`, probably empty when every cell reads zero. When it is empty, all six fields must be JSON null rather than zero, so a consumer cannot take "no cells" for "0 V". The indices are 1-based, like the line's 电池N. I'll cast them to qint64 to avoid any ambiguity when constructing the QJsonValue. The line shows the mean rounded to three decimals, so `cell_mean_V` gets the same rounding via `std::round` (hence `<cmath>`). Otherwise the JSON could carry a long float tail the panel never shows. Max, min and spread go in as the summary gives them. I still need to check that spread is already whole mV.

Adding a line breaks the existing test that expects exactly 47 lines. It becomes 48, with the extremes line last. A new test should set every cell to 3.350, raise cell 16 (0-based) to 3.412, lower cell 4 to 3.281, and zero cells 32–39 to stand for unfitted ones. The last line should then be "最高 电池17 3.412V  最低 电池5 3.281V  压差 131mV  平均 3.350V". That also pins down that zeroed cells stay out of both the minimum and the mean. The JSON run should give the same numbers and 1-based indices. With every cell at zero, the fields should be null.